When a restore is applied over a panel whose HMI runtime is running, it stops CastrelHMICE.exe and Ferrydock.exe first. If the technician then declines the reboot, the panel is left with neither program running until the next power cycle. The panel should not sit without its runtime. Once the restore is done and the reboot is declined, the programs that were stopped should run again, started from the newly restored folder.

The test RestoreOverTheRunningRuntimeStopsItFirst checks that the runtime was closed: the runtime's log shows "WM_CLOSE received" and Haltpanel's log shows it "asked HmiRuntimeWnd to close". It then asserts that Ps("first") lists neither CastrelHMICE.exe nor Ferrydock.exe, and only a later boot brings the runtime back. That assertion fixes the gap in place. A declined reboot leaves the operator with no HMI. The restore code itself, probably in the manager or helper, needs a look so that it relaunches what it stopped from the new MMCMemory/CastrelHMI folder once the technician declines the reboot. Leaving the relaunch to the next boot is exactly what leaves the panel dark.

In the test I replace the absence checks with a WaitFor that both processes appear. Relaunching is asynchronous, so a single Ps snapshot would be flaky. The existing checks still apply alongside it: runtime.ini must match the restored sum, and no stray or _rm_ entries may remain. The later boot must still bring up CastrelHMICE.exe, so running already must not get in its way. The failed-write restore test in another file changes with this. Its fault on a move now fails only once per program run, and fail-codesys no longer expects the reboot question. That behaviour should stay consistent with the relaunch.